After a conversion, the preview pane shows only a fixed, pre-rendered picture of the last converted set. Users want to turn the model and look at it from other sides. It should also be drawn at the pane's own size rather than at one fixed size.

Today the view interface's `showPreview` takes a `PreviewPicture`. `WindowModel::drawPreview` fills it from `renderLastSet(ctx_)`, so the image is already flat by the time the window gets it. The Qt window just shows that image and its message. A flat image can't be turned or redrawn at another size. So the view has to receive the scene itself, a `LoadedScene` from `lastSetScene`, and the Qt preview widget then draws and rotates it through `setScene`. I am keeping `PreviewPicture` out of the interface, so no platform has to render on the model's behalf. When the scene is missing or not `ok`, the Qt window falls back to an empty picture with the scene's message if there is one.

Every implementer of `showPreview` has to change. That means the Win32 stub, the Qt `MainWindow`, and the headless test view. The headless view now counts a preview as good when the scene is ok and has triangles. The Qt test should check that the preview holds a scene and that its picture has a nonzero width, not that it matches `kPreviewSize`.